The CLI's `--timeout` only covers how long to wait for the radio's first answer. How long the radio may pause in the middle of a transfer before we report that it "fell silent" is fixed and cannot be tuned. Users with slow or flaky links need a way to set that mid-transfer silence window from the command line. It should be documented in the usage text and checked the same way `--timeout` is. Tests also need to shorten it, so the stall fault case does not spend a full second waiting.

Right now the options parser accepts `--port`, `-o`/`--output` and `--timeout`. It parses `--timeout` with an inline strtod check: it must be finite, above 0 and at most 3600, otherwise it reports kBadTimeout. CRadioSession never tells the conversation how long a mid-transfer pause may last, so that limit is whatever the conversation's default is. I'll add `--silence SEC` with a default of 1 second in CCliOptions. The session will then pass it to `m_conversation.SetTimings` in milliseconds, keeping `kMessageDelayMs` as the other argument. I should still check that SetTimings really treats its second argument as the silence window.

Rather than copy the strtod block, I'll pull it into a ParseSeconds helper that both options share. The error message then becomes a format string that names the offending option. That means kBadTimeout changes to something like kBadSeconds, and any other code that uses it needs a look. The parser tests should cover `--silence 0.25` being accepted in any position, and reject 0, 1e9 and nan. In the end-to-end fault table I'll add an optional, defaulted cliArgs field. Existing cases keep compiling, and the "stall" case can pass `--silence 0.3`. That way it still checks exit status 4 and the "fell silent" message, just without waiting the full default second.